The hex-record test helpers don't follow the project's formatting style. HexEnd is crammed onto one line, and the chunk construction in HexData wraps awkwardly. Bring them in line with the layout used elsewhere, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

HexEnd currently has its body on the same line as the signature. Elsewhere, similar one-liners such as UpperChar and LowerChar are also being expanded to multi-line bodies, so this is probably a project-wide formatting setting that no longer allows short functions on a single line. In HexData, the constructor arguments for chunk are aligned under the opening parenthesis. That pushes the end iterator's std::min expression onto its own deeply indented continuation. Breaking right after the opening parenthesis and giving each iterator expression its own line at a normal indent keeps both arguments whole and readable.

This is purely a layout change. HexEnd still returns ":00000001FF\r\n". The chunk bounds stay at i and std::min(i + 16, bytes.size()), so the short final chunk is still handled the same way, and record addresses are still address + i. I'm not changing any logic or tokens. Existing tests that compare generated hex text should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further edits.